The main window's Help button does nothing when clicked. It should open a help window, and a second click while that window is open should bring it to the front instead of opening a duplicate. The window should close when the main window closes.

Right now connectTabs wires the Exit button to close the window, but m_helpcmd has no connection, so clicking Help has no effect. I want a click handler that builds a HelpWindow lazily from m_state.DataDir and the prompter, then shows, raises and activates it. Making it a child of MainWindow means Qt tears it down with the main window. I'll hold it in a QPointer rather than a raw pointer. That way, if the help window is deleted (probably on close, depending on how HelpWindow sets itself up, which still needs a check), the pointer goes null and the next click builds a fresh one. A raw pointer would dangle in that case.

The header needs the QPointer include, a HelpWindow forward declaration, the slot, and a helpWindow() accessor so tests can inspect the state. Tests should pin down a few things. The first click creates a visible help window. A second click while it is open returns the same instance. After the window is closed and destroyed, helpWindow() reports nullptr and the next click opens a new one.